The demo-data builders that fill a new database with viewings, offers, photos, icons and user passwords report failure in an older style. Each returns a bool and writes the reason into a QString the caller passes in. The rest of the project is moving to a result type that carries the error message with the return value. This file's viewing generator should report success or a failure reason the same way, so that the schema setup code can chain it with the other demo builders. The setup must still stop at the first failure and pass its message up.

Today the viewing demo returns bool from every helper and threads a `QString &why` through all of them. `readRows` runs a query, fills `why` from `db.LastError()` when it fails, and otherwise walks the recordset. `readPeople` joins two `readRows` calls with `&&` and hands the same `why` to both. `writeViewing` calls `fail(db, why)`, which records the error, rolls the transaction back and returns false. `ViewingDemo::add` then forwards those bools. It also has two hand-written error paths: one for `BeginTrans` and one for `CommitTrans`, and the commit path repeats what `fail` already does.

The need is consistency. The schema setup code is turning `ViewingDemo::add` into a call that returns `jx::Result<>`, next to `DemoUsers::setPasswords` and `FunctionDemo::addRows`. With an out-parameter, every caller has to declare a string and remember to read it. A result type ties the message to the failure, so it cannot be forgotten or left stale.

Inside the file I give every helper the new return type. `fail` keeps its job of capturing the description and rolling back, but now returns the failure value itself. I copy the description into a local before `RollbackTrans`, because the rollback could overwrite the last error. `readRows` returns `jx::fail(...)` directly: there is no transaction open during the initial reads, so a rollback there would be wrong. `readPeople` can no longer use `&&` between the two reads. Instead I check the first result, return it if it failed, and then return the second read's result as it is. This keeps the short-circuit: a failing listing query never touches customers. The commit path reuses `fail(db)`, which removes the duplicate rollback code. `BeginTrans` failure returns the error without a rollback, as it did before.

I considered turning the helpers into exception throwers or keeping bool plus a member error string. Neither fits the other builders, which all go the `jx::Result` way. Early returns through `if (const auto x = ...; !x) return x;` keep the control flow in the same order as before. The odd spots stay the same. If either table is empty, `add` still returns success without opening a transaction. The `select max(id) from gj_follow` query is still not checked.

The edge cases I care about:
- A failure inside `writeViewing`, either the follow-up insert or the viewing insert, must roll back exactly once and return the database's message. `add` must then return at once without committing.
- A commit failure must now roll back and carry the message. That matches the old behaviour.
- The "return read;" paths must pass the original failure through unchanged rather than build a new one.

The declaration of `ViewingDemo::add` in its header has to change to drop the `QString &why` parameter and return `jx::Result<>`. The header needs whatever include supplies `jx::Result` and `jx::fail`. Every other caller of `ViewingDemo::add` probably needs the same update as the schema setup. That still needs a look across the project.

A test should build the demo schema on a fresh SQLite file and assert the result is truthy and that some `dk_viewing` rows exist. Another should point the builder at a database missing `fy_house` or `kh_customer`. It should assert the result is a failure with a non-empty message, and that no `dk_viewing` rows or new `gj_follow` rows were left behind.